When a conversion's output name is already taken, the file there is always silently replaced. Users should be able to keep existing outputs. The conversion should then fail with an "output exists" error, however late the other file appeared, even just before the final rename. The check and the rename must happen as one step, so that a race cannot overwrite someone's file.

Today the Windows writable file renames its temporary onto the target through its own handle with SetFileInformationByHandle and FileRenameInfo, and it always sets ReplaceIfExists to TRUE. Afterwards it syncs, so the rename reaches the disk as MOVEFILE_WRITE_THROUGH would leave it. The interface offers no way to refuse a taken name. Checking for the target beforehand would leave a window in which another file can show up. The rename call itself already decides atomically whether the name is free, so the cleanest way is to pass a replace_existing flag into rename_into_place and set ReplaceIfExists from it. That keeps a single step, and a dangling link or any other entry under the name stays untouched.

The remaining work is error mapping. When the rename is refused, Windows reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and probably either one can appear. I fold both into std::errc::file_exists, which the interface now promises and which TemporaryOutput::place turns into FileError::output_exists. Every other failure still goes through last_error(). Every WritableFile override has to take the flag and act on it or pass it on: the POSIX one, the simulated writer, the forwarding, faulty and stop-safe wrappers, and the ones in the unremovable and name-swapping test file systems. A test should check three things. A target that exists yields output_exists and its contents stay unchanged. A target that appears between check_name and the rename is still refused. With replace_existing on, the old replace behaviour is unchanged.